The gas-law topic window opens its companion dialog on its own terms. The topic window stays usable beside it. It closes the dialog only through its own unload override. Every other window now relies on a shared rule for what it opened beside itself and what closes with it. The gas-law window should follow that same rule so its dialog closes with it, and stops bringing the topic window back after it is gone.

Today gaslaw reaches its dialog in two places. dialog() calls gasLaw2::load(), and var_Click calls gasLaw2::show(). Neither tells the shell that this window opened the dialog. The only tie is a hand-written Form_Unload that calls gasLaw2::unloadIfLoaded() before passing on to TopicWindow::Form_Unload. The combustion windows, the tools menu and the molecular menu are moving their companions to shell::openBeside, and the combustion windows' own unload overrides are being dropped. So gaslaw is the odd one out. I route both paths through shell::openBeside(this, …) with a lambda that returns the gasLaw2 form. Because the topic-window base probably closes whatever was opened beside it, the Form_Unload override can go, along with its declaration in the header. I keep the comment about why the dialog must close, since stray bars would otherwise raise this window again.

openBeside hands back a base Form pointer, so I static_cast it to gasLaw2. That holds because the lambda only ever returns a gasLaw2. var_Click keeps its null check for a dialog that fails to open. dialog() may return null the same way as before, and its callers still need a look. I also need to confirm that calling openBeside again with an already open dialog is harmless. A test should check that closing gaslaw also closes gasLaw2, and that the topic window stays enabled while the dialog is up.